On machines without a GPU, running with the software renderer still costs about 40 MiB more memory and half a core more CPU than it should. SDL is routing frame presentation through OpenGL, which on such machines means a software rasteriser. Presentation should use the window system's own framebuffer.

Right now EnsureSdlVideo disables SDL's signal handlers, installs our own terminate handlers, and then calls SDL_InitSubSystem for video without any hint about how window surfaces are presented. When we choose the software renderer, SDL by default still uploads each frame into an OpenGL texture. On a machine with no GPU, that texture goes through a software GL rasteriser, which is exactly the path we picked the software renderer to avoid. SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" makes SDL present through the window system's framebuffer instead.

The hint is only read when video starts up, so it has to be set before SDL_InitSubSystem. Setting it later would do nothing. It applies to every window, but the GPU path probably uses its own renderer and doesn't depend on framebuffer acceleration. That is worth a quick check. A test could confirm that the hint reads "0" after EnsureSdlVideo returns.